The dialog functions (InputString, InputText, Message, Menu) have no catalogue coverage. Nothing shows that every row in the dialog table has an implementation registered under the right name and a help text. The dialog table should be held to the same guarantees as the other tables, so gaps fail loudly.

Help for the other tables is gathered in allFunctionHelp, and the catalogue test file already checks the shared reader and the failure path. The dialog table has no help entries yet, so I am adding addDialogHelp and calling it from allFunctionHelp. That alone would not stop a row from silently losing its implementation, or being registered under a slightly wrong name. So the test file also needs a case for FunctionTable::Dialog. I am not writing an ad-hoc check for each dialog function. Instead I build a DialogRegistry over that table, run registerDialogFunctions on it, and assert that unimplemented() and misnamed() are both empty. This reuses the registry's own bookkeeping.

The test should print the offending names joined by spaces, so a failure says which rows are at fault. It should then call expectHelpOnEveryRow for the dialog table so the new help texts are pinned too. The test needs the graphics dialog_functions header, which probably declares the registry and the registration function; that is worth confirming.